The protocol version is moving from 1 to 2 with the claims operations. The handshake test still hard-codes version 2 as the "other, newer" service that the client must reject with -EPROTO. Once 2 is our own version, that case no longer tests a mismatch. The test needs to keep checking that a service newer than the client is refused, whatever the current version is.

In HandshakeTest.AServiceOfAnotherVersionIsEPROTO, the "newer service" hello is built with FakeService::HelloAnswer(2). It checks three things: a plain answer of kMessageSize bytes, the same answer carrying status -EPROTO, and a longer answer of size + 16 bytes. Each of these must make OpenAnswered return -EPROTO. With kProtocolVersion still 1, version 2 really is newer. After the bump to 2 with kOldestProtocolVersion 1, a HelloAnswer(2) would carry our own version, and the first case would no longer be about a mismatch at all.

I am replacing the literal with kProtocolVersion + 1 in all three places. That stays strictly newer across any future bump, and the comment about a newer service refusing us still holds. I keep the size + 16 case, because the client must read the version from the first twelve bytes even when the message length differs. The server side now accepts older clients and answers them in their own version. That is server behaviour, so it probably belongs in the server's tests, not in this client handshake test.